Keys that change between two reads of the buttons are not always read the way a player meant. A quick tap currently counts for the rest of the frame it came in and the whole of the next, so it lasts longer than it should. A key that is let go and pressed again between two frames looks as if it was never let go. Every change to the keys, whether from a quick tap, a tool sending keys or a late frame, should be read once, in order. It should also stay steady through the frame it is read in, even while the host keeps taking in events.

Today the window tracks keys with three things: `keys_` for the level, `went_down_` to notice a press, and `tap_age_` to stretch a down-and-up within one pass. On a frame-driven pump (`pump_now_`), the tap ages advance, so a tap is counted for the rest of its frame and the whole of the next. That rule only makes sense for a press followed by a release. A release followed by a press just leaves `keys_` true, so the release is lost. The stretch is also tied to frames rather than to reads of the buttons, which makes a tap last two frames where one would do.

I'd rather not extend the tap ages to cover releases too. That would add more special cases to a scheme that counts frames. I want to record key changes as they arrive and hand them out as the program reads, keeping what was read steady until the next frame. A key event only counts when it really changes `keys_[code]`, so repeats and duplicate downs do nothing, and every real change goes through one place, `take_change()`. The two-key tap case (A down, B down, A up, B up, then frames reading A|B then 0) pins down that presses arriving together are read together, followed by the releases, rather than in four separate steps. The old aging block in `pump()` goes away. Controllers probably need the same treatment. Opening a pad should snapshot its buttons and axes, so that later changes can be told apart from the starting state. The pad list replaces the bare controller list in the destructor and in the removal handler.

The edge cases are these. A key held across frames must read the same every frame. A held key let go and pressed again must show one frame of release. Arrows map through the same path as face buttons. Reads within a frame must not advance the queue, even when the host pumps again between them.

The test becomes a table. Each case sends some presses and then lists what each following frame reads. Every frame is read twice, with an `SDL_Delay` in between so the host takes in events inside the frame. `SCOPED_TRACE` names each case. The cases run in sequence, so the held-Y cases build on one another.